The record count for an NTFS volume can still come out absurdly large when the $MFT's run list is damaged. A run length of 2^40 clusters, a run placed far beyond the volume, or a 2^40-cluster hole before the last run all make the scan walk through about a billion records that cannot exist. The count should never go beyond what the volume has room for. It should still cover every record the $MFT really holds, so damaged volumes are scanned quickly and nothing real is lost.

Today `GetRecordsCount` starts from the $MFT's data size. For a non-resident stream it caps that size at the end of the furthest stored run, meaning the largest `LastVCN + 1` over runs whose `LCN` is not -1 and whose `Clusters` is above zero. That guards against a damaged data size but trusts the runs themselves. A huge `Clusters` value, a run whose LCN lies past the end of the volume, or a long sparse hole that pushes a later run's `LastVCN` very high all inflate `storedEnd`. There is nothing to cap it against, because the code does not know the volume's size.

So the geometry needs a cluster count. I'll read the total-sector field at 0x28 in `ParseBootSector` and divide it by sectors per cluster, so a partial last cluster does not count. A zero value means "unknown", and in that case no clipping happens. In the loop I skip any negative LCN (not just -1) and any run that starts at or past `totalClusters`. I shorten the remaining runs to the clusters left on the volume and take the end from the shortened run. `LastVCN + 1` has to be guarded so it cannot wrap at `UINT64_MAX`. Holes between runs still count as VCN space, so I also cap the final `storedEnd` at the volume's cluster count: the $MFT cannot span more clusters than the volume has. The existing overflow check before multiplying by `clusterSize` stays.

Tests: the boot-sector parser should report 0 when there is no sector count, and 1000 for 8·1000+7 sectors at 8 per cluster. A regression test should build an $MFT with each of the three damaged run lists. For each one, the count must be at least the real number of records and no more than the volume's clusters turned into records. In the case where the second run lies past the volume, the count must be exactly capped at the real records.